When a file of the new project cannot be read back because of an I/O error, or because no descriptor is left, it is reported only as a load failure. That looks like a missing or malformed template file. It should be treated as a file the conversion lost, like a failed write, so the conversion fails on it.

Today LoadOwnXmlOrReason reads the file through LoadXmlFileKeeping and turns the result straight into a reason string via XmlLoadFailure. The read error code stays local and is dropped, so LoadQxProjectFile cannot tell a read failure from a file that is absent or is no document. I want the project-file loader to call NoteReadBackFailure when IsReadError holds, and it needs the raw result and the std::error_code to do that. So the own-file loader in this header should return the pugi::xml_parse_result, take an optional readError pointer, and leave the reason text to the caller. I prefer this to adding a fault out-parameter to the string-returning function, because it mirrors LoadXmlFile.

bytes is still cleared first and stays empty when the file was not read. Both overloads of LoadQxProjectFile then share one helper that notes read-back failures and builds the reason. Other callers of LoadOwnXmlOrReason probably still need updating. A test should check that a read error is noted and fails the conversion, while a missing or unparsable file only yields a reason.